Page recordings with a lot of text are slow to record and to play back. Each glyph run writes its fixed header (font, position, flags, width, ascent, descent and glyph count) as separate small stream operations, and reads it back the same way. The per-run cost adds up over thousands of table cells. The header should be written and read in one go. The format should still catch a damaged count.

Right now GlyphRun in the player pulls each header field with its own Read call: the font index, a QPointF, a quint8 of flags, three qint32s, and then the glyph count through Count, which does another Read<quint32>. The recorder emits the same fields one by one through the stream. The packed-block helper already serves pens, brushes and affine transforms, so the header of a glyph run should go through it too. That needs a kGlyphRunBytes constant: 4 bytes of font, two 8-byte doubles for the position (written as p.x() and p.y() instead of a QPointF), 1 byte of flags, three 4-byte metrics and a 4-byte count. The recorder and the player have to agree on this field order exactly.

The one awkward part is the count. Count reads and validates in one step, and that no longer fits, because the value now comes out of the packed block. I'll split Count so the bounds check lives in a separate CheckCount(count, bytesEach), and have Count call it. That way every other caller keeps its behaviour, and GlyphRun checks n against QGlyphLayout::SpaceNeeded before it sizes its buffer. The unknown-font check still comes before the count check, now on the unpacked index. Separately, the text-run drawer caches ascent and descent per font instead of querying QFontMetricsF each time. A test should round-trip a glyph run and also reject a recording whose glyph count is larger than the remaining bytes.